In the weather popover, a day's summary in the daily rows is cut off after a few lines and ends in "…". The full text of a long forecast is never visible, and no other place in the popover shows it. Each day's summary should be drawn whole, wrapped onto as many lines as it needs, with no ellipsis. The row should grow tall enough to hold every line so that nothing overlaps or gets clipped.

DailyRowView uses WeatherPainting::lines in two places: height() uses it to size the row, and paint() uses it to draw the summary. Both pass a cap of summaryLines, which is 3. The wrapping helper stops at that count, so a long summary loses its tail behind an ellipsis. Because both places apply the same cap, the row is sized to fit the truncated text. That keeps height and paint consistent with each other, but the wording is still lost. The summary appears nowhere else in the popover, so cutting it hides information from the user.

The fix is to call WeatherPainting::lines without the limit in both height() and paint(), and then drop the summaryLines constant. Both calls have to change together. If only paint() changed, the extra lines would spill past the row's frame. If only height() changed, the row would have empty space under a truncated summary. I am relying on the overload without a limit wrapping with no cap at all. The new test's checks for no ellipsis and for the full text would catch it if that overload truncated anyway. An empty summary still skips the existing `!row_.summary.empty()` block in height() and takes the early return in paint(), so rows without one keep their current height.

For the test, I build a DailyRow whose summary is about 290 characters of repeated phrases. I size the view to its sizeHint and paint it onto a RecordingCanvas. I then collect every drawTextAtPoint call in VNFont::detail, which isolates the summary lines. Joined with spaces, those lines must equal the summary exactly, contain no "…", and number more than 3, so the old cap would fail. Finally, I compare the row's height with the same row carrying a one-word summary. The difference must be at least (lines − 1) times the detail line height, less one point for rounding. That pins down that the row really grows with its lines.